The main window's constructor hands toolbar setup off to a private helper that is called from exactly one place and does nothing else. This needless indirection makes the startup sequence harder to follow. Fold the toolbar setup back into the constructor and drop the helper from the class. The window must look and behave exactly as it does today, with the same toolbar, the same button actions and the same placement.

Right now the TMainForm constructor builds the menus, connects subWindowActivated to the planning menu's update, and then calls createToolBar(). That private helper creates a MainToolBar, connects its newWindowButton to NewAgentWindow1Click and its closeProgramButton to SpeedButton4Click, and adds it to the top toolbar area. It has one caller and keeps no state of its own beyond m_toolBar. Putting those four statements straight into the constructor, in the same spot between the planning update and the ScenarioFileDrop setup, makes the whole startup sequence readable in one place. I could keep the helper and simply document it. But setUpReportFonts is a separate case, since it does its own job, and the toolbar helper adds nothing that the constructor can't say directly.

The order matters. The toolbar has to be created after m_menus as it is now, and before the drop handler. I'll keep the exact spot so widget ordering and toolbar placement stay the same. Besides moving the body, the createToolBar declaration has to come out of the private section of the header, and the definition near the destructor goes away. There is no behaviour change to test beyond a smoke check that the toolbar appears at the top and that both buttons still trigger their handlers.